The trend plot window picks its decimal separator from the system locale unless someone remembers to override it afterwards. Callers that forget show numbers with a separator other than the user's chosen one. The window should always start out with the user's separator, supplied when it is created.

Today TrendPlotWindow's constructor calls setDecimalSeparator with the system locale's decimal point, falling back to '.' when that is empty. MainWindow then overrides it with m_session.decimalSeparator(), and the test fixture sets ',' in SetUp. Any caller that skips that second step quietly gets the locale's separator, not the user's. The window also formats its numbers once during construction with the wrong separator before being corrected. I'll make the separator a required constructor argument. That is better than keeping the locale default and documenting the override, because the compiler then forces every caller to decide. I'll drop explicit, since the constructor now takes two required arguments. setDecimalSeparator stays public for later changes, but its comment about the locale default goes.

Every construction site has to change. MainWindow::trendPlot passes the session separator directly. The widget test fixture passes ',' in its member initializer and drops the SetUp call. This benchmark builds its TrendPlotWindow instances, both the shown form and the fresh ones inside the measure loop, with ','. A test should pin down that numbers appear with ',' straight from construction, with no later setter call.